A run's set-up (the text files' encoding, how many threads are collected at once, a cap on requests per second over all threads, and whether the run is recorded into the save directory's archive) has no place in the shared settings table. Front-ends cannot look these settings up with their labels, flags, design values and kinds. The window's 更多设置 needs them so it can offer, check and store them the same way as the text settings.

The settings table holds seven text rows in kTextRows plus a separate list row. SettingRowFor searches only kTextRows, and when nothing matches it falls back to kListRow. If I add the four new Setting values without rows, asking for one of them would quietly hand back the list row. I am putting them in a second table, kSetupRows, exposed through its own RunSetupRows span, rather than appending them to kTextRows. They are not text settings. The command line reads --encoding, --jobs, --max-rate and --no-archive itself, so SettingRowForFlag, which probably walks only the text rows, must keep returning null for them. SettingRowFor then searches both spans in turn and still falls back to the list row.

Three of the rows carry a new kind. Encoding is utf-8 or gb18030 with empty meaning the locale's. Rate is a decimal where 0 means no limit. OnOff is 1 or 0. Jobs stays WholeNumber, with a limit of 16 set elsewhere. Recording's design value is "1" and MaxRate's is "0", and each must pass its own kind's check. The test should pin several things down. The file keys and flags of the set-up rows must not clash with any text row or the list row. A non-empty run key must be unique, and only the encoding has one. SettingRowFor must return each set-up row by address. The flag lookup must give null for every set-up flag.